When an HTTP call is abandoned at a time limit, its worker thread may stay blocked in WinHTTP and keep running after the test that started it has finished, along with the test's loop. Each HTTP test should end only after every such thread has finished, and should fail if one is still running.

The client runs WinHTTP synchronously on a detached worker thread per connection. When a time limit hits, runLimited settles the call and closes the handles without waiting for that thread. Under Wine 8 the blocked call returns only when the socket gives up, so the worker can outlive the Http fixture and its VirtualLoop. That leaves a stray thread holding connection state while the next test starts. The client now offers http::workerThreadsRunning(), which counts workers until each has dropped its shared_ptr. That is the only handle a test has on a detached thread, because there is nothing to join.

In the Http fixture I add a TearDown that polls this count. It sleeps with Sleep(100) for up to 400 rounds, which covers WinHTTP's 35-second socket limits. That needs <windows.h> here. Then EXPECT_EQ checks that the count is zero, so a worker that never ends shows up as a failure and the test does not hang. The UpdateFlow fixture needs the same wait before it resets its state, because its downloads can be abandoned in the same way.